When the settings file is malformed, its bytes are kept as settings.json.bad before the first save. That copy replaces whatever settings.json.bad already held, so an older copy, which may hold engines and choices the user wants back, is lost. A file that someone breaks by hand while the window runs is also copied over the start-up copy, and the user is never told about it. Each set of malformed bytes should be kept under a name of its own and never written over another copy. The status should name where each copy went, including for a hand edit found at a save.

Today the header has one fixed place for a backup: backup_path returns settings.json.bad. back_up_settings_file writes the malformed bytes there with the file's permissions, replacing an older backup, and does nothing when the backup already holds the same bytes. FileSync keeps the bytes judged malformed at start in malformed_bytes, and save_settings_file keeps malformed bytes as the backup first. Those bytes are either read at the save or, failing that, the start-up ones. malformed_notice only takes the path, a not_json flag and the language, and the start-up notice always says "kept as settings.json.bad". So two things go wrong. An earlier .bad with other bytes is overwritten. And a hand edit read at save time displaces the start-up bytes, with no notice, because save_settings_file returns only success or an error.

I'll make backup_path pick the first of settings.json.bad, settings.json.bad.2, and so on, that is missing or already holds these bytes. Because the answer depends on the bytes, it takes them, and it can fail, so it returns an expected path. back_up_settings_file returns the path it used, so callers learn the real name. Holding the same bytes still means no write, which keeps repeated saves idempotent. Anything at a candidate name that is not a regular file holding these bytes, such as a directory, is passed over and never written into. The test creates a directory at .bad.4 and expects .bad.5.

The notice needs more than a flag, so I'm adding a KeptCopy with the copy path, not_json, and edited. With edited set, the wording becomes "edited meanwhile and not valid JSON; kept as settings.json.bad.2" or the "some values cannot be read" variant. FileSync's optional string becomes an optional Malformed that holds the bytes plus the KeptCopy the start announced. At start, the app calls backup_path right away so the status can name the real copy, for example .bad.2 when .bad holds an older copy. If no name can be found, that error is shown instead and malformed stays empty. The app-side comment says that first save then writes nothing; I need to check that save_settings_file actually behaves that way when malformed is empty.

save_settings_file keeps both sets of bytes: the start-up ones and any malformed hand edit read now, each in its own copy. It returns the copies the window hasn't announced yet. That means a hand edit, or start-up bytes that had to take a different name than the start said, for instance because something appeared at that name in between. If a copy cannot be written, the file is not written either, just as for a read failure. Alternatives were to keep the .bad overwrite but timestamp it, or to only warn. A numbered sequence with content matching keeps names predictable, avoids duplicate copies, and lets the start notice be accurate before anything is written.

Callers change along with this. save_settings has to show a malformed_notice for each returned KeptCopy, and return early on error. from_options builds the notice from sync.malformed->kept instead of a separate bool.

Tests should pin down several cases. With an older .bad present, the start notice says .bad.2 in both languages, the save writes .bad.2 with 0600, and .bad is left untouched. Saving the same bytes twice uses one name, bytes that already sit in .bad map to .bad, and new bytes go to .bad.3, ending with exactly four entries in the directory. A hand edit in the middle of a run goes to the next free name and is reported with the "edited meanwhile" wording. A sound file is never copied.